The compact windows and the window with the RTC clock block each spell out the same things by hand: the template buttons and text boxes they keep hidden, the list of handlers for zero/span, Modbus, "Alterar", the output frame points and M17, and the opening readings from M14 through the clock registers. The clock column layout is also private to one window. These copies can drift apart silently. Define each once and share it, with no change to what any window shows or does.

Today the clock window keeps its own ClockColumn struct and a set of clock constants, and pushes each column's label ("00"), entry ("0", 285 high) and 375 by 375 button in a loop. Both that window's controls() and the compact controls(Variant) push the same hidden Command1 to Command4, Command17, Command12 to Command16, Command20 to Command26 and Text boxes. The compact window builds its commands and readings inline. The copies live in separate window profiles, so a fix to one copy never reaches the other.

I will move the column struct into the shared header with a small row-tops struct, so the clock window keeps its own column table and row values but calls one shared column builder. A single row struct instead of three loose constants keeps the separator labels tied to the same label row. For the hidden controls I share only the intersection of both lists. The compact window's extra text boxes Text9, Text10, Text11 and Text27 stay local, and so do its S/M/H/D buttons. The shared readings stop at Label46. The compact window also read Label42 and Label43 from E7 and E8, so I still need to confirm those get appended after the shared list and are not lost.

A test should compare each window's full control list, commands and readings before and after: same names, captions, geometry and hidden flags. Order matters where dispatch or readings depend on it. The test should pin down that Command29 still uses the no-restart kind with code 70.